The transition chooser tests click list rows by index. Newer transition kinds, such as the iris, sit below the first screenful of the list. Clicking them today lands on the wrong spot or on nothing, and the screenshot test never checks that the sample actually switched. The test should reliably select any kind.

ClickRow takes the row's rect from visualItemRect on ListBox1 and clicks its center in the viewport. For a row that is scrolled out of view, that rect lies outside the visible viewport. The click then misses, or hits another item, and the selection stays wrong. The list has grown, and the newer kinds now fall past the first page, so that is probably why this breaks now. The fix that fits best is to call scrollToItem on the target item before asking for its rect. That way the rect I click is always visible. Setting the current row directly would skip the real mouse path that the test means to exercise, so I am not doing that.

Rows already visible stay put, because scrollToItem with its default hint does not move them. In the REELPANE_SHOTS branch, the screenshot is only meaningful if the preview is showing the iris. So after the click I also compare sample->Kind() to kTransitionIris. A missed click then fails loudly instead of quietly saving the wrong image.